The framework tests exercise preference stores, translators and custom elements against test fixtures, but nothing checks the resources that the build actually ships with the program. A broken build step could lose translations, style elements or images, or change the vendor and product names, which would move users' settings and data. I want a test that points the framework at the resources folder the build produces and confirms it still works. It should check the program's real names and German and English translations, with other languages falling back to English. It should also confirm the expected style elements and image files are present.

The existing test class covers translators, custom elements by path and preference stores. Those tests probably run against fixtures the test sets up itself. The real resources folder the build fills for the program is not loaded anywhere, so a missing translation file, a renamed product, or a dropped image would pass every test. I want a data-driven test over language: German, English, and a third language such as French that has no shipped translation and should fall back to English.

To load the shipped resources, I point the framework at them through the TARVIK_RESOURCES environment variable. The value comes from a compile-time TARVIK_BUILD_RESOURCES path, which the test build still needs to define. That is the other change needed alongside the test. The language has to be chosen before the framework under test reads it. So I first construct a throwaway QvFramework just to learn storeOrganisation() and product. I write the language into user-scope QSettings and let that probe go out of scope. Then I construct the real instance and unset the variable right away, so later tests are not affected. The cleanup() slot probably clears stored settings, but that is worth a look.

Assertions pin vendor "Quorvel" and product "Tarvik", since changing them would move users' settings and data. I also check that framework.language matches the requested language. For the translations, I translate the UpdateDialog key "rTimeout" and the ProxyDialog source text "Proxy-Server Konfiguration". The German title keeps its source text, while English and the fallback become "Proxy Server Settings". I build the German timeout string with QString::fromUtf8 to be explicit about encoding. The "version" and "productid" style elements must be non-empty, and background.png under libQvFramework plus about.png must exist in the build folder.

An edge case is the fallback row. The framework's stored language is expected to stay "fr", but the English texts must appear. The test pins exactly that: language equals the input while the translations are English. The new slots have to be declared in the private slots section next to the other tests.